The mail server page of the settings dialog lets the operator enter the POP server, user name, password and checking interval, but nothing about how the connection is made. The stored settings can now describe that (Email/Security as none, tls or starttls, Email/Port and Email/CAFile), yet the only way to set them is to edit the file by hand. The page should offer the security choice, the port and an optional extra CA file, load and save them with the rest, and move a port that sits at the old choice's default to the new choice's default. A port the operator typed should stay.

Today BuildMailServerPage builds a form of label and field pairs for the server, user name, password and checking interval, sets each label's buddy, and ends with the Display group. LoadProgramSettings copies the ProgramSettings fields into the widgets, and SaveProgramSettings copies them back. ProgramSettings now carries Security, MailPort and CaFile, and DefaultMailPort gives 995 for implicit TLS and 110 otherwise. The dialog does not touch any of the three, so it neither shows nor changes them.

I add a combo with three entries in the order of the MailSecurity enum, so the index converts straight to the value. There is also a port spin from 1 to 65535 and a line edit for the CA file, each with a label and buddy, placed in the form right after the interval row. One design point is the port. Resetting it on every security change would throw away a port the operator chose. Never touching it would leave 110 in place after a switch to TLS, which is almost never what the operator wants. So I keep a shownSecurity_ member that records the choice the port currently follows. When the combo changes, I compare the spin with DefaultMailPort of the old choice, update shownSecurity_, and move the spin only if it matched. Because None and StartTls both default to 110, switching between them leaves the port as it is, which is correct.

Loading needs care. If setting the combo's index fired the handler, a stored non-default port could be overwritten, or shownSecurity_ could drift. So I set shownSecurity_ from the stored value first, change the index inside a QSignalBlocker, and only then set the port and the CA text. When saving, I clamp the combo index to 0 to 2 before casting, so an index of -1 cannot produce a value outside the enum. I also trim the CA path before converting it to the code page, so stray spaces do not end up in the file. The header needs the new widget pointers and the shownSecurity_ member, and this file needs the QSignalBlocker include.

Other code may need to follow. The captions test checks English and German, so the new labels and combo texts probably need entries in the language files. The test for Tab order walks the page's fields in order, so it will now meet the three new fields after the interval and will probably need a look. The store itself already round-trips the keys and is tested elsewhere.

For dialog tests, I would pin down these cases. A file holding StartTls, port 1110 and a CA path loads into the widgets unchanged and saves back the same. Switching from None to TLS with the port at 110 moves it to 995, and switching back returns it to 110. A custom port such as 2110 survives a change of security. Opening a file that holds TLS with 995 shows 995 and does not rewrite it. Cancel restores the file as before.